When the main log file cannot take a whole write (a full disk, a size limit), the server takes back the cut line by shortening the file by that many bytes. Other writers may append to the same file, for example a second server or a shell's `>>`. If one does so after the server's cut write, that shortening removes their bytes and leaves the server's broken fragment in place. The server should remove only its own trailing bytes. When the file no longer ends with them, it should end the cut line and count it as lost. At exit, it should still write the line counting lost lines, even while the file is failing.

Today `cutBack(bytes)` runs `fstat` on the descriptor and, if the file is at least `bytes` long, calls `ftruncate` to `st_size - bytes`. That assumes the last `bytes` of the file are the tail of our own short write. The file is shared, though. Between our partial write and the truncate, another process can append a line, and the truncate then eats their bytes while our fragment stays in the middle. `append` already has a fallback when `cutBack` fails: it sets `endCutLine_`, so the cut line gets a line feed and is counted as lost. The fix is to make `cutBack` refuse whenever it cannot prove the tail is ours.

To know where our bytes are, I use the descriptor's offset. An appending write leaves the offset at the end of what it just wrote, whatever anyone else appended first. So in `writeAll`, after a write of `n` bytes that still leaves data pending, I call `lseek(fd, 0, SEEK_CUR)` to get `ownEnd`, and take `ownEnd - n` as where this chunk began. If that start equals the previous `ownEnd`, the chunks are contiguous and `ownFrom` keeps its earlier value; otherwise `ownFrom` moves to this chunk's start. If `lseek` fails, both become -1, meaning unknown. When the write completes, I skip the `lseek` entirely, since no cut back can follow. `cutBack` then takes the `Wrote` and declines in three cases: `ownEnd` is unknown, the bytes to remove reach below `ownFrom`, or `fstat` shows the size is no longer exactly `ownEnd`. Only then does it truncate to `ownEnd - bytes`. I prefer this to a lock such as `flock`, because writers like a shell redirect never take locks.

Edge cases matter here. `bytes <= 0` still returns true at once. A cut line that spans a foreign append between our own chunks must not be cut, and the `ownFrom` check handles that. A size that moved on for any reason means no truncate. Between the write and the check, I add a static test hook, `setCutBackHook`, so a test can append from another descriptor at exactly the risky moment. Separately, `sayLost` lets shutdown write the lost-lines line immediately: it clears `failing_` and appends an empty batch, and returns true only if the count reached zero. The program's grace alarm keeps that from holding the exit.

A test should cause a short write, probably through a file size limit. In the hook, it appends a foreign line and then checks three things: the foreign line survives intact, our fragment is ended by a line feed rather than truncated, and the line is counted as lost. A second test without the hook should confirm the cut line is still taken back cleanly.